The deep-tree memory test measures peak memory with its own /proc parsing, placed inline in the test file. If the clear_refs reset or a status lookup fails, the arithmetic can yield a meaningless or negative growth figure, and that can pass the under-48 MB check. The measurement should move into reusable test support so other tests can measure peak growth the same way. The test should treat a failed measurement as a failure, not a pass, so the depth-not-square guarantee is really checked.

Right now the child process in MemoryGrowsWithTheDepthNotItsSquare writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS through a local statusKilobytes helper, runs removeTree, reads VmHWM, and subtracts. statusKilobytes returns -1 when the file won't open or the field is missing. So a failed read can make the difference negative, or otherwise meaningless, and "growth < 48 * 1024" then reports success. That hole matters because the test is meant to catch quadratic path building, which the comment puts at 180 MB.

I'd rather pull the reset-and-measure sequence into testing/PeakMemory.h as testing_support::peakGrowthKilobytes, which takes a callable and returns the growth. That suits a measurement other tests will probably want, and it keeps /proc details out of test bodies. Passing the work as a lambda keeps the reset, the baseline read, the work and the peak read together, in the right order. I have to decide how the helper reports its own failures. A negative value is the obvious signal, and the test can check it with "growth >= 0". I still need to make sure the helper returns a negative number when clear_refs or a status field is unavailable, and doesn't just pass -1 into the subtraction. The old code returned 2 when clear_refs wouldn't open. That case now falls into the generic failure exit 1, which is fine because the parent only asserts status == 0.

The removal result has to get out of the lambda, so I capture a bool by reference. I check it after printing the growth, so the diagnostic line still appears before the early return of 3. The file probably no longer needs some of the <cstring> or stdio headers once statusKilobytes is gone, though fprintf is still used. The test should pin down three things: removeTree succeeds, the measured growth is a valid non-negative number, and it stays under 48 MB.